serve exposes readings to Prometheus and publishes them over MQTT, but Home Assistant cannot find the meter on its own. Users must write a sensor configuration by hand for every item, and a hand-written template does not apply the scale from the metric map. We want serve to send Home Assistant discovery messages when a discovery prefix is configured, and to send none otherwise. Each item should get exactly one sensor, on a topic Home Assistant accepts. Its value should be scaled into the map's unit, as the exposition already is. Readings that are not numbers should show as unknown, not as text.

serve can already do three things: resolve its settings, map item names to metric families with a scale, unit and device class, and write an exposition that promtool accepts. The MQTT side can publish state, but it sends nothing Home Assistant can use to discover sensors. I am adding a pure function that builds the discovery messages from the MQTT options and the mapped items. It returns a topic and a JSON payload per item and does no I/O. That keeps it testable next to the exposition, in the same GUI-less test, instead of needing a broker.

The object id is where mistakes would show first. Home Assistant restricts the characters it accepts in topics, while instrument item names contain spaces, mixed case and punctuation. I plan to build the id as a slug of the configured id and the item name: lower case, each run of other characters collapsed to one underscore, and no underscore at either end. Two items that slug the same, such as "CH1 P" and " CH1--p ", must not share a topic, or the second config silently replaces the first. The second one therefore gets a "_2" suffix. A name with no ASCII letters or digits, like a Japanese label, would slug to nothing, so it falls back to "item". unique_id is "pqlink_" plus the same slug. The state topic, by contrast, keeps the raw id ("pqlink/site 1/state"), because it has to match what the state publisher uses. I should check that the publisher really builds that topic the same way.

The value template must agree with the exposition. It reads the item out of value_json.readings, multiplies by the map's scale, and yields None when the reading is not a number. Without that check, a reading like "-----" or "OVER" would reach a numeric sensor as text. The item name sits inside a single-quoted Jinja key, so apostrophes need escaping; "it's" is the case that would break the template otherwise. When the discovery prefix is empty the function returns nothing, so discovery stays opt-in.

Elsewhere, the MQTT options need a field for the Home Assistant prefix. The config resolution and the text printed by --print-config probably need to include it too, and so does the code that publishes the configs, ideally retained. Those changes live outside the test file and still need doing.

The test itself pins down several things. There are no configs without a prefix. The object ids for the four awkward names come out in order: the plain one, the collision with "_2", the non-ASCII fallback, and the apostrophe. For the last item I check unique_id, state_topic and the exact value_template with a scale of 0.001. The topic is probably prefix/component/object_id/config, so I compare its third section.

While I am in the file, I am simplifying the string handling. Most of the QLatin1Char, QStringLiteral and QString::fromUtf8 wrappers become plain literals. That only compiles if the test target allows implicit conversion from char strings, so I need to confirm the build flags. The pollOf helper had one caller, so I am inlining it as parallel name and value lists. Because the order of the names changes, "OVER" has to move with its name, and the two long "y" names have to stay paired with "3" and "4". Otherwise the 128-character truncation row would check the wrong value.